Part texts that are not plain ASCII do not come through import and export reliably. Typing "µF ±5 % 25 °C Zürich" into a CSV should give the same part text in the circuit, and exporting to CSV, SQLite, XLSX, DBF or WKS and importing back should return it unchanged. A workbook saved as .xls by another program should import the same way. Records hold one code page, Windows-1252. A character outside it, such as Ω, should become '?', and the user should be told which character was replaced and at which row and field, not lose it silently.

Records store one byte per character, and the code page to use now needs to be fixed as Windows-1252. Until now the code seems to have treated high bytes loosely. For example, the report tests pass plain text through a Latin-1-to-UTF-8 step before comparing it with pdftotext. Latin-1 and Windows-1252 differ in 0x80–0x9F, where Windows-1252 has the euro sign, curly quotes and dashes, so Latin-1 is the wrong model. Each file format also has its own encoding. CSV and SQLite are UTF-8, while DBF and WKS carry raw code-page bytes. Every importer and exporter has to convert at that boundary.

I am keeping the records in Windows-1252 and not switching them to UTF-8. The layouts and the 132-character bound count bytes as characters, and DBF and WKS expect single-byte text. A UTF-8 record would break field widths for every multibyte character. So conversion happens at the edges. Coming in from UTF-8, unmappable or malformed input becomes '?', and a note names the characters and their row and field. Going out to a UTF-8 format, every byte maps back to one character. For DBF, the header should also declare the code page: byte 29 as 0x03 (ANSI 1252), so other readers decode it correctly.

The sample text covers the interesting cases in one string: µ, ±, °, ü, which all fit the code page, and Ω, which does not. Importing a CSV with header PART_TYPE,PN,DESCR and the text in DESCR should log "'Ω' character(s) not in Windows-1252 replaced by '?' (R2/F3)". R2/F3 means the row after the header, third field. The stored DESCR should then be exactly the Windows-1252 bytes with '?' in place of Ω.

The test then exports that circuit to each format and round-trips it with the existing expectRoundTrip helper. It also checks the bytes each file actually holds. CSV and SQLite must contain the UTF-8 form, and DBF and WKS the raw stored bytes. XLSX is zipped, so a raw search means nothing there and the expected bytes are left empty. It also checks the DBF language-driver byte. There is no .xls writer, so where ssconvert is installed I convert the exported XLSX to .xls and import that back through the same keyword-row auto-definition. The result must equal the stored text.

Other places need the same care and probably get their own tests. The conversion itself needs one: every high byte must round-trip, euro and quotes map, and overlong sequences, surrogates and cut sequences become '?'. Reports must show the stored text as typed in text, PDF and RTF output, with RTF escapes read as code-page 1252. The desktop edit field and clipboard must store pasted Unicode in the code page and copy it back as Unicode.